Opening a port currently finishes inside the call that asks for it, so a port reached by host name can hold the window still while the name resolves. Opens should answer later through the event loop, and the reconnect test on a real pseudo-terminal must keep passing.

This test builds a Form1 on a real Qt serial backend. It turns reconnection on or off through portSettings().portReturn().setEnabled, then types the pseudo-terminal path, picks 19200 and fires Timer2_Timer. It clicks Command3 straight away and expects a green port lamp. That only works because the open has already completed by the time Timer2_Timer returns. Once every open answers on a later turn of the event loop, the lamp is not green yet at that point. The reconnect switch also moves onto Comm1 as setReconnect, and the backend headers move from serial/ to port/, so the include and that call need updating here.

Right after Timer2_Timer I will flush the posted events with a small shared helper, not call QTest::qWait. Flushing is deterministic and adds no timing guesses. Whether the Qt backend's answer for a real pty arrives as a single posted event still needs a look. If it does not, one flush will not be enough. The test should keep pinning two things: the lamp is green once the open has answered, and the logged reconnect behaviour follows the flag.